The media player abstraction sits in the audio layer, but it is a platform service like the clock, atomic files and logging. It should live with the other platform facilities so that controller, library data and tests reach it from there and layering stays consistent.

Today the controller includes the player header from the audio folder. It declares `std::shared_ptr<audio::MediaPlayer>` where it fetches `Data::player()`, in `stop_if_playing` and in `updateItuneInfo2B`. The player wraps OS media playback, so it belongs beside `platform/Clock.h` rather than among the music-library types. I move it into the platform namespace and folder. A namespace alias would keep old call sites compiling, but it would leave the wrong dependency in place. Behaviour must not change: the stop logic, which also stops a track that is still loading, and the track-over path stay as they are.

Every user needs the same rename. That means the include, the type spelled in each declaration, the forward declaration and the accessors in Data, `makeMediaPlayer` and `setMediaPlayerFactory`, and the fake player the tests use. The existing controller tests, run through the swapped factory, should keep passing with only these renames. That shows the move is pure renaming.